Folding new rows into the QR factor runs slower than it should on wide problems. Every reflector makes its own full pass over the rows, across all the columns after it, so memory traffic grows with the number of features and the rows are fetched from the second-level cache again and again. The fold should reuse rows while they are still in the fastest cache and cut that traffic. The results must stay bit-for-bit identical to applying the reflectors one after another with plain scalar loops, because the solver's outputs are expected to be reproducible across instruction-set levels.

Today FoldRows walks the features one at a time. For column k it finishes the update still owed by the previous reflector and sums the squares, makes reflector k, and then calls kernels::Fold with a FoldStep over columns k + 1 through width. That one pass applies the previous reflector's update (row_i -= prev[i] t) and starts the next reflector's sums into the head row, writing that reflector's t per column. Fusing the two halves saves a pass, but each reflector still streams over every remaining column of every row. DefaultChunkRows sizes chunks at about 512 KiB, on the assumption that they stay in L2 while each reflector passes over them twice.

The cost comes from having one reflector per pass. Reflector k touches only r's row k, its head, together with the rows, and no other reflector in a group touches that head. So a group of reflectors can be applied together to a tile of columns. Each column still takes them in order, each with the plain loop's operations, and the arithmetic is unchanged. I plan blocks of kBlock = 8 reflectors. Inside a block, each reflector is made from its column and applied right away, with kernels::Reflect, to the block's later columns. The columns after the block then take the whole block through a new FoldBlock kernel, which works on tiles of columns small enough for their rows to stay in L1. Chunks then have to be smaller, so DefaultChunkRows becomes a clamp between 16 and 160 rows. I prefer this to a compact-WY form with T matrices because that reorders the floating-point sums and would break bit-equality with the plain loops.

FoldBlock carries per-reflector heads, u vectors and taus, the reflector count, the rows, and a rowsDone flag. When rowsDone is set, the last reflector updates its head but leaves the rows as they are, which spares a pass at the end where the rows are no longer needed. The tile kernel keeps t in registers. In one pass over the rows it applies the owed reflector q − 1 and accumulates sums for reflector q. It reads owed[i] and next[i] before the stores, because the compiler cannot prove they do not alias the rows.

There are several edge cases. A reflector whose tau is zero is skipped, so it never enters the block, and the block may end up with fewer than eight reflectors, possibly none. Column ranges need not be multiples of the lane width, and begin can be nonzero. The dispatch tables must export FoldBlockLanes in place of FoldStepLanes. I have to check every level's table, not just AVX-512, along with any remaining callers of the old FoldStep.

The kernel test has to move with this. It now builds three reflectors that each have their own random head and tau. It reuses u0, u1 and t as the three u vectors, so t needs count + 1 entries, one per row, where it used to need end + 1. The plain reference loops over the columns and, for each reflector in order, sums the head plus the rows times u, scales by tau, subtracts from the head, and then updates the rows unless this is the last reflector and rowsDone is set.

The test runs both values of rowsDone, and it continues from the rows the reflect check already left equal. It must pin exact bits for every row and every head, across counts, begin of 0 or 3, and end moving in steps of 7, so that uneven tails and offsets are covered.